The kit ships a custom table that is meant to expand job titles, but nothing checks that the standardize-custom call actually gives the written-out forms. Titles come in with periods, as bare abbreviations, or as several words. Coverage should confirm that each of these expands to the full uppercase title, so that someone who breaks the table or its loading notices.

KitTablesGiveThePostalStandardForms loads the standards library from the kit's Lib directory. It then runs a table of cases, each a function, an input and an expected output, through Call. Right now the cases only cover the address, city and state standardizers, ending with QZStandardizeStateWhole and QZStandardizeState2Letter, for example "N.Y." to "NY". QZStandardizeCustom is not exercised against the kit tables at all. That means a broken or missing custom table, or a lookup that fails on punctuation, would go unnoticed. Extending this same case table is simpler than writing a new test. It already loads the kit and reports the failing input with each result.

The cases should pin down several things. Periods after each part of an abbreviation, as in "asst. dir." and "v.p.", must still match. Lowercase input must come out uppercase. Multi-word input such as "admin asst" and "cust svc mgr" must expand word by word into the full title. The expected strings assume the kit's custom table has these entries, which I still need to check against the table file. The comment above the test also needs to say that it now covers the custom table and job titles with or without periods.